The Cardbox import and export code spells out a card's eight scheduling columns and converts them to and from a card by hand. This duplicates what the review store already does. If the column list or conversions ever change, the copies can drift apart and corrupt data silently. The import and export code should share a single definition instead.

In this file, the column list kCardColumns, the row reader cardAt and valuesOf all sit in an anonymous namespace. Nothing else can reach them. The import/export code in another file therefore repeats them. It has its own INSERT column list, its own SELECT list, a hand-built QVariantList and eight assignments that read query.value(2) through value(9). The repetition exists only because of the linkage. I'll close the anonymous namespace right after wholeSecond, which stays private. The other three then get external linkage and are declared in the shared internal header next to kSavePatience. The header comment has to note that the column order is the order cardAt and valuesOf use.

The import keeps its own placeholder count: ten question marks, which is draw and solution plus eight card columns. That count still has to match if the column list ever grows. The UPDATE statement still lists its columns by hand, so that is probably worth a follow-up. A test should check that an export followed by a re-import leaves every card field unchanged, including due and last_review at whole seconds.